The collision rules and the autoplayer use magic numbers for sizes and energy: the hero's 960, the full bar's 1900, the 500 per hit and the floor's length. The level builder types the same numbers again as box coordinates. If one copy changes and the other does not, the rules quietly measure the wrong boxes. The rules and the layout should come from one source. Tests should prove that the boxes a level builds match the numbers the rules use, and that every control starts inside the floor's right end and bottom.

Right now each piece of code keeps its own copy of the numbers. The contact code has local kHitCost and kThrowBack and writes 990, 1395, 1399 and 960 inline. The autoplayer's hitsTaken has its own kFullEnergy and kHitCost. buildBoxesAndButtons passes literal coordinates to addBox and addButton. Nothing ties them together, so a changed hero size or bar width would break contact tests or hit counting without any error. I am moving the rules into one shared table and the layout into a second. The layout's floor width, hero size and energy bar width are defined from the rules, and a static_assert says that the hero starts standing on the floor. LevelScreen keeps a reference to the rules. The builder then reads placements instead of literals. A runtime check alone would let the copies drift between builds; wiring them together means they cannot disagree.

The tests run on every level, 1 through 7. The first compares the built floor width, hero width and height, and energy bar width against the shared rules, and checks that the hero's bottom meets the floor's top. The second pins the floor's right end at 9255 and its bottom at 6495. It then walks every control and checks that each lies within those bounds. A child's position is relative to its parent, so the parent's left and top have to be added. Otherwise the quit button inside the floor on levels after 1 would be measured wrongly.